On the games-count-add settings page, the checkbox columns of the three matrix groups do not line up. The bonus-in-progress group has total games, games 1 and games 2. The two reset groups, at bonus start and bonus end, have no total column, so their games 1 and games 2 checkboxes sit one column to the left of the matching ones above and below. This makes the page hard to scan. The same column should sit in the same place in every group. The page must still fit the window at its first size, including the long "don't reset if payout not reached" caption.

Right now NewMatrixGroup builds each group as a grid. Column 0 is the row caption, with kRowCaptionWidth as its minimum width. Each entry in the columns list gets a centred caption label in row 0 and a minimum width of kColumnWidth, and the column after the last one stretches. The in-bonus group passes three captions, total, games 1 and games 2, so those land in grid columns 1 to 3. The start reset group passes only games 1 and games 2, and its checkboxes go to column c + 1, which is grid columns 1 and 2. The end reset group does the same and puts the not-reached switch in column 3. So in both reset groups, games 1 sits under "total games" of the in-bonus group, and the rest is shifted one column left.

The cleanest fix is to give the reset groups a blank leading column, so their layout matches the in-bonus group. I'll allow an empty string in the columns list. NewMatrixGroup still reserves kColumnWidth for that column but adds no caption label. The start group becomes an empty entry plus games 1 and games 2. The end group becomes an empty entry, games 1, games 2 and the not-reached caption. The checkbox placement then needs to move one column right. Instead of adding 1 to c and keeping a hard-coded 3, I'll use a named first-column constant of 2. Both reset switches go to c plus that constant, and the not-reached switch goes two columns past it. That keeps the three placements consistent if the offset ever changes. I prefer this to placing the in-bonus group's widgets differently, or to a separate helper for reset groups. The grid shape comes from one captions list, and a blank entry keeps the alignment visible where the group is declared.

The setColumnMinimumWidth call has to move ahead of the empty-caption check. Otherwise the blank column would collapse to zero width and the alignment would be lost again. The stretch column is still placed at columns.size() + 1, so it moves out past the added column by itself.

Width is the catch. The end group now has a row caption plus four columns. At the current 150 and 120 it would be noticeably wider than before. The long "枚数未達時はリセットしない" caption could also push its column wider than kColumnWidth. I'll trim the row caption to 140 and the columns to 110 so the five columns fit the page at the window's first size. I'll also make every caption word-wrap, with a maximum width of kColumnWidth, so a long caption breaks onto a second line instead of widening its column. The short games captions should still fit on one line at 110, but that is worth checking by eye, and so is whether the row captions still fit in 140. I'll note the reason for the new sizes next to the constants.

Edge cases: the blank column must still have its minimum width even though it holds nothing in any row. A two-line caption makes row 0 taller in the end group only, which is acceptable. Object names of the switches such as Switch_JobStart_GamesReset_%1_%2 don't change, so saved settings keyed on them should be unaffected. The member arrays are still filled by the same c index.

A test should check several things. In the start group, the reset checkboxes sit in grid columns 2 and 3. In the end group, they sit in 2 and 3 and the not-reached switch in 4. No label exists at row 0, column 1 of either reset group, while that column still has the minimum width. Caption labels have word wrap enabled and a maximum width equal to the column width. It should also check that the page's size hint at the initial window size does not need horizontal scrolling.